The benchmarks time a calendar pick, Calculate Date, a pointer step and building a result sentence. They do not time finding a working day far from a date. Scripts can now ask for working days counted from a date, often in batches of large counts. We need a benchmark of finding the day a thousand working days away, past the stored holidays, so slow-downs in that path are caught.

The benchmark file opens the real window and times the program's own work. Its last case builds a result sentence alone inside QBENCHMARK, with a counter that changes each pass. I want a case in the same spirit for the working-day search: call the free function workingDaysFrom from WorkingWeek.h on today, with the context's workingWeek() and holidays(). Calling it directly, and not through the command-line question, keeps out date parsing and the holiday narrowing that DateQuestions does. It times the search alone against the full stored holidays. That is the worst case a script could hit.

A count of 1000 flipped to -1000 on each pass checks both directions. It also stops any pass from repeating the same work as the pass just before it. The header comment at the top of the file has to mention the new case, and the file needs the extra include. The result is discarded; correctness is pinned by the walk-comparison test elsewhere, so this case only measures time.